Redaction is unreliable on some real-world pages and forms. A page whose content opens more graphics states (q) than are kept, even without ever closing them, should still have its text measured where it is shown and removed. Only text placed after a Q that returns to a state no longer held should be refused with a clear error, leaving the document unchanged. Separately, when a removed widget's field inherits its value from the top of a long chain of parent fields, the whole chain must leave the form, so the value is not left behind in the file.

The rewriter keeps a stack of saved graphics states, each holding the font, the CTM and the text-state parameters, and it is bounded by find::max_saved_states. Content that opens more q than that is what I need to handle. Generators sometimes emit thousands of q that are never closed, and a page like that should still redact. What I want is for the oldest saved states to be dropped when the stack is full, not for the whole page to be refused. The state that is still current is exact. A later Q that lands on one of the dropped levels is the only point where placement becomes unknown.

I mark a GState as lost when it is restored from a level that was let go. Once a state is lost, showing text in it or placing an XObject from it has to fail with RedactError::LostState, because the rewriter can no longer tell where the glyphs land. A lost state that never places anything is harmless, so it must not fail on its own. The glyph finder follows the same rule, so the two cannot disagree about which glyphs sit under a rectangle. I could simply raise the limit, but that only moves the failure further out. Dropping the oldest states keeps memory bounded and loses nothing for well-formed content.

For the redaction tests I check two things. First, a refusal case: open max_saved_states + 10 q, apply a 200-unit translation, close all of them, then show the fixture text. That Q returns to a dropped state, so redact must return LostState and leave the saved bytes as they were. Second, a success case at two depths, 4096 and max_saved_states + 10. The content shows "Public", then opens that many q, translates by 200, runs a balanced q / 2× scale / Q, and shows "Secret". The rectangle is shifted by roughly 200, so it only hits "Secret" if the translation is honoured and the inner Q restores the unscaled matrix. pdftotext must still find "Public" afterwards and must not find "Secret". The 4096 depth covers the case below the limit, to make sure the change does not disturb ordinary deep nesting.

Field removal has a related bound. When a widget goes, its field and the parent fields that only existed for it go with it. I suspect the walk up /Parent stops early on long chains, which would strand the top field and its /V. My test builds a chain of 100 fields. The first field carries /FT /Tx /V (TOPVALUE), and each later field points up through /Parent and down through /Kids, with the last one parenting widget 5. A second, independent widget named "other" with the value KEPT must survive. After redacting the area containing widget 5, TOPVALUE must be absent from the saved file and field_names() must be exactly {"other"}.

Other places need to agree with this. The rewriter's font handling moves to resolved font pointers, and a static_assert ties max_saved_states and PageFonts::max_entries to the numbers named in the error messages in redact_error.cpp. While I am there, Type3 widths should go through the FontMatrix, and composite /W entries that overlap should resolve so that the last entry for a code holds. Both have their own tests in the glyph and rewriter suites.

The test file needs the saved_states header so it can size the nesting from find::max_saved_states rather than hard-coding the limit. That way the tests follow the constant if it ever changes.